The Function menu now has a set of REAL functions: 10^X, X-root, ABS, INT, FRAC, MOD, percent and percent change, the six hyperbolic functions, combinations, permutations, and degree/radian conversion. The key benchmark covers none of them. It times only the original REAL keys, each beside the bare MPFR arithmetic behind it. Without the new entries there is no measure of what these keys cost through the calculator, and no way to tell arithmetic cost from the calculator's own overhead for them. Benchmark each new function through a key press, and where it fits, beside its raw library equivalent.

The benchmark file already has two matching families. PressKey, used through BENCHMARK_CAPTURE, builds a calculator in a given angle mode, places a Y and an X operand, and times one press of a command id. RawCall times a lambda on a Raw struct whose r, x and y are MPFR values set from the same two strings. The header comment explains why: the calculator adds text in, text out, a range test and a display, and pairing each key with its raw call exposes that cost. The new commands kTenX through kToDegrees (1070 to 1087) have no entries in either family.

For the key presses I follow the existing pattern, one capture per command, all in kAngleRad and mostly using the shared kX and kY. Some operands need care. Unary functions take "0" for Y and kX for X, as exp already does. For atanh I use "0.5" explicitly, because its argument must lie inside (-1, 1). A general kX probably does not, and an error path would measure the wrong thing. acosh needs X of at least 1; I assume kX satisfies that, but I still need to check the constant's value. I time X-root twice: once with an integer index of "3" and once with the fractional kY. The calculator probably takes a different route for each, and both are worth seeing. nCr and nPr use 100 and 15, large enough to do real work but well beyond what a double word holds.

For the raw side I write the arithmetic I believe each key performs, using the operand order PressKey uses: y is the first string and x the second. So mod is mpfr_fmod(y, x). Percent is y·x/100 and percent change is (x−y)·100/y. X-root with index 3 is mpfr_rootn_ui on y. The fractional root is y raised to 1/x. INT is mpfr_trunc, which takes no rounding mode. Radians is π·x/180, following the same steps. For nCr I need mpz_bin_uiui and a conversion with mpfr_set_z, which means including gmp.h directly rather than relying on mpfr.h to bring it in.

I leave some keys without a raw twin. Permutations has no single GMP call that matches it cleanly, and degrees is simply the inverse of the radians pairing. A contrived reference for either would mislead more than it helps. The PressKey entries for nPr and to-degrees still show what those keys cost.

These raw lambdas are my model of the engine, not its actual code. If the engine computes percent change or the fractional root another way, the comparison is approximate, and I should read those gaps as indicative rather than exact. The multi-step lambdas other than nCr chain calls with the comma operator on one line to stay in step with the file's one-entry-per-line style. The nCr lambda allocates and frees an mpz each iteration, which is part of what a real call would pay anyway.

Nothing here asserts a value; the correctness of these functions belongs to the reference tests, which now also cover the Function menu. What I need to confirm is that every new key-press entry runs without raising a calculator error. If one errors, for example acosh with an out-of-domain kX, the benchmark silently measures the error display instead of the function. A quick run of each new entry, checking the stack shows a number, should confirm that.